Opening a translator on a dictionary list file is written out by hand in several places. There is an RAII handle in lexdict's open-translator header, an OpenTranslator class in the generated-dictionary benchmark, hand-rolled open, close and translate calls in the real-dictionary benchmark, and the Python binding's constructor. Each one sizes its buffers, finds the data files and cleans up in its own way. These should all go through one shared translator client, so the behaviour stays consistent and only one copy needs fixing.

Today this header defines its own TranslatorHandle, a move-less RAII wrapper around a TD_HANDLE. It exposes variable() so that TD_TransOpen can fill it, and close() saves the user dictionary. openTranslator takes a pointer to one of these. Meanwhile the benchmarks keep their own OpenTranslator class or raw handle, and the data-file names are found differently in each: a 20-character name buffer in one, names passed in by hand in the real-dictionary benchmark, and 32 in the binding. The binding also does its own TD_TransGetTDDFiles and prim/sec opens. Keeping all these copies in step is the problem.

The shared vocaro::Translator in translator_client.h already covers opening, data-folder handling, options and translation, and the other callers are moving onto it. So I am dropping TranslatorHandle here and having openTranslator fill a vocaro::Translator instead. I am not keeping a lexdict-specific wrapper around it, because two owner types for one handle would be the same duplication again. lexcore.h is no longer included directly. TD_HANDLE still appears in failureReason's signature, so translator_client.h probably has to bring that type in; I should check. This header's job narrows to putting failures in lexdict's words. I will also state that failureReason returns UTF-8.

Every caller of TranslatorHandle, and its close() and variable(), has to move over, and the implementation file needs rewriting against the client. The edge cases: a failing step must still leave nothing held open, and the list-file step must stay distinct from the data-file steps in OpenFailure. A test should open a good list with and without data files, then cover a missing list file and a missing secondary file. In each failing case it should check that the translator is not open afterward and that the message matches.